When a batch does SELECT ... INTO a global temporary table and then builds a unique key on it, a refused key leaves the table behind. That table should belong to the connection that made it and disappear when that connection closes, just as when the two statements run separately.

Today RunSteps hands the SELECT INTO and the index step that keys it to RunKeyedSelectInto, then calls NoteTemporaryTables for both steps afterwards. If the key is refused, the savepoint is rolled back. The fallback then runs RunSelectInto and RunSql directly, and the index error propagates. The noting in RunSteps is skipped, so the ##table made by the fallback is never remembered as this connection's. It probably outlives the connection's close.

The path that already behaves correctly is the statements running apart, so the fallback should run each through RunStep, which probably notes temporary tables per step. That needs depth threaded into RunKeyedSelectInto. The noting for the fast path then moves inside it, after RELEASE. That avoids noting twice and avoids noting a table the rollback undid. The test should have a second connection make a table whose rows all share one key. It should check that the error says "UNIQUE constraint failed", that another connection still counts 3 rows, and that after the maker closes the table is "no such table".